Plug-in reader files now open through their own reader. When an animation is set up from one of those sources, though, the adapter still prints its own status texts and progress bars over the set-up's progress bar. The adapter should stay quiet while the set-up runs. Afterwards it should go back to whatever verbosity it had before, whether that was on or off.

SetupAnimationFromInterface checks for an open results interface and a model, builds the step list with MakeStepList, and rebuilds the frames while holding frame 0's geometry. It has only a placeholder comment about keeping a plug-in adapter quiet. Plug-in ids now open through NKOpenFEMSource, and NKGetFEMSourceAdapter hands back the attached NKFEMInterface, so the set-up can silence it. I call SetVerbose(0) after the step list exists, and I save the value it returns. That placement means the early return for a null list never leaves the adapter muted. For non-plug-in sources the adapter pointer is null, so nothing happens to them.

I restore the saved flag at the end, after the held geometry and the list are freed. Rebuilding frames could close or replace the source, which would delete the adapter, so I only call SetVerbose on it if NKGetFEMSourceAdapter still returns the same pointer. I could instead restore it unconditionally, or let the adapter handle quiet mode itself, but the first risks a dangling call and the second pushes a set-up concern into every reader. A test should open a mock plug-in file and run the set-up once with verbose 0 and once with 1. It should check that two frames result and that GetVerbose matches what was set before each run.